Pitch salience costs too much per frame. For every spectral peak, each harmonic whose fundamental lands on the axis gets its own 13-bin Gaussian, and each bin needs a fresh exponential. Many of these are recomputed for nothing: harmonics an octave apart often fall at exactly the same offset from their centre bins. The stage should do less of this repeated work. Its output must stay bit-for-bit identical to the plain harmonic sum, so that downstream candidates, records and existing expectations do not change. The ear-split work on this stage makes its per-ear cost matter more.

Today `compute_pitch_salience` loops over peaks and, for each harmonic h up to `kHarmonics`, computes the axis position g, rounds it to a centre bin, clips the range centre ± `kGaussianReach` to the axis, and calls `add_votes` with g and the vote. Every call evaluates its exponentials from scratch, so each peak pays for up to 13 exponentials per surviving harmonic.

Octaves share work. Harmonic 2h sits 144 bins below h, and from g = 4 upward g is a multiple of 2^-21. That makes the phase g − centre exact, and it makes every offset m − g exact for the 13 bins. So whenever two harmonics have bit-identical phases, their exponentials are identical too. The phases are not guaranteed equal, because the float log2 of h and 2h need not differ by exactly 1 after rounding. I compare phases by their bit patterns and fall back when they differ. Grouping by odd part gives the families 1, 2, 4, 8; 3, 6, 12; and 5, 10. Harmonics 7, 9 and 11 have no later member within 12, so three rows per peak cover every harmonic that could reuse one.

A precomputed Gaussian table indexed by quantised offset is the obvious alternative, but it would change the output bits, and bit identity is the requirement. Instead I fill a row by calling the kernel itself: it gets a zeroed 13-float buffer, vote 1, and g shifted by the whole number centre − 6. Then 0 + 1·e yields exactly e. Applying a cached row then becomes out[i] += vote * e[i]. That only matches the kernel bit for bit if the kernel also forms vote times the exponential and then adds it. I still need to confirm this in the scalar and any vectorised kernel variants, including that neither fuses the multiply and add differently.

Edge cases. Below g = 4 the shift to row offsets could round, so there I call the kernel directly. A row is only worth filling when a later family member exists (2h ≤ `kHarmonics`); otherwise the harmonic also goes straight to the kernel. At the axis ends the range is clipped, but I always fill all 13 row entries and index into the row at first − centre + `kGaussianReach`. That way a clipped harmonic reads the matching slice, and a row filled under clipping stays valid for a later, unclipped octave. The rows live per peak, because phases depend on the peak's position. Harmonics whose fundamental falls outside `kAxisFminHz`…`kMaxFundamentalHz` are still skipped before any of this, and a skipped family member just leaves the row as it was.

Other parts move with this. The pitch stage state splits its salience and candidate scratch per ear so that both ears can run side by side on the ear-split worker. The offline overlapped form has that worker poll between pairs, since pairs come back to back. Those changes are separate from the caching itself but share the goal of a cheaper per-ear stage.

The test should write out the harmonic sum independently. It should use the scalar Gaussian kernel for every peak and harmonic in the same order, normalise by the maximum, and compare each of the 1296 bins by bit pattern. The peaks should span the whole band: a fixed seeded random set plus chosen frequencies near 27.5 Hz, around 2000 Hz and high up. That exercises clipping at both ends, the g < 4 fallback, and both shared and mismatched phases.